The running-total aggregate behind the sum displays only works on SQLite. It calls the SQLite C API to count local changes, reads SQLite's data_version pragma to notice commits from other workstations, and looks up single rows by SQLite's implicit rowid. We want the storage layer to run on another database engine as well. Sums must still update incrementally as rows change, notice other connections' commits, and find a row by the table's own key on whatever engine sits underneath, with no SQLite-only calls left in this code.

Right now AggregateQuery::changes() calls sqlite3_total_changes64 on the raw handle. othersVersion() runs PRAGMA data_version through a Statement. adjust() re-reads one row with "WHERE rowid = ?" so it can add or subtract that row's contribution to the sums. All three tie the class to SQLite, and the file includes sqlite3.h only for the first call. The other storage modules (record source, row access, bank bookings) are moving to a per-table key expression from TableDef::keySql(), so this class should use it too.

I'll ask the connection handle for both counters: totalChanges() for the local change count and changeToken() for the cross-connection version. That way the engine-specific work lives behind the handle, not here. othersVersion() currently dereferences db_->handle() without checking it. I'll give it the same null guard as changes(), so both return -1 when there is no database or no handle. For the row lookup, setSum() stores tableDef.keySql() in a new key_ member next to table_. adjust() then uses it as the fourth argument in its SQL template. The bound rowid and binds_ stay in the same order, so the placeholders don't change. The sqlite3.h include can go.

Tests should check three things. A sum adjusts correctly after inserting and deleting a row on a table whose key isn't rowid. changes() and othersVersion() return -1 without a handle. othersVersion() moves when a second connection commits. settle() and requery() probably compare these values, so their meaning must stay the same: a count that only grows, and a token that changes when another connection commits.